`kestrawl build` accepts project files that are not UTF-8. A script saved in a legacy code page, for example with "café" written as a single Latin-1 byte, builds without complaint, and the broken text only turns up later. The build should refuse any project or included script line that is not well-formed UTF-8, comments included. The refusal should name the file and line and tell the author to save the file as UTF-8. A leading BOM in a script file must still be accepted.

Separately, when a required [setup] header field such as the title is missing, the error should point at the [setup] section, or at line 1 if there is no such section. Today it points at the end of the file.

Right now the parser reads each line, strips a trailing '\r', trims it, and skips blanks and '#' comments. Nothing checks the encoding, so invalid bytes pass straight through into values. After the loop, the missing-header checks run with line_ set to lines.size(). A missing title is therefore blamed on the last line of the file, which says nothing useful about where the header should be.

For the encoding I want one check per raw line, run before trimming and before the comment skip, so that a stray byte inside a comment is caught too. The codebase already has base::Utf8ToUtf16 and base::Utf16ToUtf8. I can round-trip the bytes and compare: a bad sequence probably comes back as U+FFFD, so the round trip differs from the input. That avoids writing my own decoder. It also rejects encoded surrogates such as ED A0 80, as long as the converter treats them as invalid; that needs a quick look. Since Fail uses the current line_, the error gets the file and line for free.

The check goes in two loops: the project-file loop and the script loop that also handles included files. In the script loop it has to run after the BOM is stripped from line 0, or the BOM bytes would be judged on their own. The BOM is valid UTF-8, so it would probably pass either way, but stripping first is clearer. In the project-file loop the order relative to any BOM handling there needs checking. For the header errors, I record the first line where a [setup] section opens, in a new member that is 0 until then. Before the title, product-code and revision-code checks, I set line_ to that line, or to 1 when no [setup] section exists.

The tests should cover several cases. An invalid byte on the second script line gets reported at that line. A lone lead byte inside a comment is still refused. In an included file that starts with a BOM and contains valid accented text, a surrogate sequence on line 2 is reported against the included file at line 2. Valid two-, three- and four-byte sequences build cleanly. A file missing its title, with trailing blank lines, reports at the [setup] line. A file with no [setup] section at all reports at line 1. The file's header comment also needs to mention the new refusal.